Comparing a written master against the file on disk is part of trend checking, yet that comparison lives in the command-line layer. It formats every differing field as display text while it compares, so trend code can't use it without depending on the CLI. The comparison should belong with the trend code and return raw, structured differences. The CLI should keep producing the same readable difference text in its reports.

Today CompareMasters lives under cli and, inside CompareRecord, builds each difference as finished text. It makes a name such as "entry N field name" from a string prefix, and it renders both values through FieldValue. That function escapes text, hex-dumps bytes, and for an integer field named order_key appends the order-key text. The trend check here then copies comparison.differences straight into report.differences. I want the comparison moved into trends, so that it records only the entry index (or none for the header), the field, the offset, the expected and actual bytes, and the family. Turning that into words becomes the CLI's job, through a describe step that I call per difference when filling the report.

The entry index has to be an optional so the header still gets no "entry" prefix. Each difference holds a pointer to its FieldInfo, so the field tables must outlive the result, which static tables probably do. Other includes of the old path have to move too. A test should pin the exact rendered text for a header field, an entry field, an order_key integer and a byte field, and it should check that moreDifferences still counts the differences dropped past the limit.